When a song fails to open because of a bad value in one of its files, the command line shows only the bare message, such as "'abc' is not a valid integer value". It does not say which file caused the failure. Users need that to find and fix the broken file.

Today OpenSong checks that the chosen path names a song. It then parses the text file with ParseSongFile and applies the result to the play list and the samples. Any EStepweaveError raised along the way passes up unmarked, so the command line cannot say where it came from. The error class can now record a file and line. Each reader should mark errors with the file it opened, and the first mark of each kind is kept. So I wrap the read, parse and apply in MarkedWithFile(chosenPath, ...). The other readers get the same treatment.

Wrapping ApplySongFile matters because it probably goes on to load patterns and samples, and those mark their own files first. The first-mark-wins rule means the song path only fills in when nothing deeper claimed the error. EFOpenError already names its path, so the mark is ignored for it. A test should feed a song with a bad value and expect the song's file name in CommandLineMessage.